AppModel has grown into one large object that directly holds the catalog of skill entries along with selection, filtering and sorting. Everything else it manages sits on that same surface, so the catalog cannot be reasoned about, signalled or tested on its own. We want the catalog and selection to live in a separate part of the model that owns its own state and signals, reached from the model by reference. The confirmation tests need to go through that part, as the other model tests do, while keeping the same behaviour.

Today the confirmation tests call catalogEntry, selectedEntryID, selectEntry and requestSelection directly on AppModel. In the header, those catalog and selection operations sit under the "Core" section, next to navigation, refresh state and errors. The header now describes a model that owns the shared pieces (services, refresh pipeline, operation runner, persisted state, navigation, errors, activity) and hands out its parts by reference. The catalog becomes one of those parts. It is a SkillCatalog reached through catalog(), with a const and a non-const overload. Once it moves there, these call sites no longer compile against AppModel.

I plan to route every catalog and selection call in this test through model->catalog(). I am not adding forwarding wrappers on AppModel. Wrappers would keep the large surface that the split is meant to shrink, and the GitHub test and the main model test are already being rewritten the same way. AppModel only forward-declares SkillCatalog, so each test that uses the part has to include its header itself.

The publish confirmation helper builds its target from the selected entry. That is two lookups, catalogEntry and selectedEntryID, and both now go through the catalog. The test still dereferences the optional without a check, as it does today. startWithAlphaSelected and staleConfirmationsRunNothing switch to catalog().selectEntry. discardSelectsTheTargetOrClearsWhenItLeft checks two cases through the catalog. After a discard, the requested entry is selected and the draft is reloaded. When the target folder disappears before the user confirms, confirming the discard leaves no selection and an empty draft. These assertions stay the same and only their access path changes. That is what the tests should pin down: the move must not change how confirmations interact with selection.